When no picture is loaded, the picture view still paints its picture area in the surround colour, so a tinted block sits in an otherwise empty window. Without a picture the view should look like a plain dialog, with only the window background.

At present, paintEvent fills the whole widget with the window brush. It has already computed pictureArea() before that fill, and it then fills that rectangle with viewSurroundColor(*this). Only after that does it check image_.isNull() and return. So the surround fill runs even when there is nothing to surround, and an empty view shows a coloured patch. The cause is just the order of the checks. I move the null-image check to right after the window fill, and compute the area only after it. The later early return then only needs to cover an empty source rectangle.

I could instead make pictureArea() return an empty rectangle when there is no image. But other code, probably the scroll bar layout, may rely on it, so I keep the fix inside the paint code. With an image loaded, painting is unchanged: the surround is still drawn even if the scroll offset leaves source empty. A test should grab a view with a null image and check that every pixel matches the window colour. A second test should check that with an image the surround colour still appears around the picture.